The probe runs the speech library inside its own process, so a library that crashes, hangs or closes the standard streams takes the probe and its report down with it. It also cannot check whether the library actually makes sound. I want `--probe` to keep the library at arm's length and survive whatever it does.

I also want a new `--listen own|desktop|off` option to choose where the probe hears the library's output. A mistyped option in a CI probe run should be a clear usage error. A report reader that goes away early should be reported as an error, not silently kill the probe.

Right now `parseCommandLine` registers `trace`, `traceFormat`, `probe`, `character`, `json` and `timeout`, then leaves everything to `parser.process(app)`. That call handles `--help`, `--version` and errors itself, so an unknown option ends the run through Qt's own path. Then `character`, `json` and `timeout` are checked so they are only accepted with `--probe`. `main` sets the application name and version, parses, opens the trace file and hands `runProbe` a `ProbeOptions` carrying the trace file and format, writing to stdout.

The probe side is being reworked so the library lives in a child process that takes commands over pipes. That child is this same executable, started with `--probe-child` as its first argument. It must hold nothing but the library: no Qt, no command-line parser. So the very first thing `main` does is compare `argv[1]` exactly against `--probe-child` and hand the remaining arguments to `probe::runProbeChild`, before any Qt setup. I keep it out of `QCommandLineParser` deliberately. It is not a user option, it should not appear in `--help`, and only the parent builds that command line, so an exact first-argument match is enough.

Listening needs a switch. `--listen` takes `own`, `desktop` or `off`. `own` means a sound server belonging to the probe and is the default. Any other value is a usage error naming the bad value. The option joins the probe-only list, so it gets the same "needs --probe" message as the others. When it is not given I leave `p.listen` alone; I must make sure the `ProbeOptions` default is `ListenMode::own` so the help text stays true.

For CI, a mistyped option under `--probe` should go through `usageError` rather than Qt's own exit. So I call `parser.parse` first, and only if it fails and the arguments contain `--probe` do I report `errorText()` as a usage error. Without `--probe`, `parser.process` keeps its present behaviour. The check only matches `--probe` as a whole argument, which is how the flag is written.

In probe mode I ignore SIGPIPE. The report goes to stdout, often piped into another tool, and the probe now also writes to a child's pipes. A reader that vanishes would otherwise kill the probe with no report at all; ignoring the signal makes those writes fail, presumably with EPIPE, which the probe can report. `ProbeOptions` also gains the trace path, probably so the probe can hand the trace on to the child or name it, and the version string for the report.

Tests should pin down several things. A bad `--listen` value is a usage error. `--listen` without `--probe` reports that it needs `--probe`. An unknown option alongside `--probe` goes through `usageError`, while without `--probe` it behaves as before. `--probe-child` as the first argument never touches Qt. And a probe whose stdout reader closes early exits with a reported error rather than dying from a signal.